Dialogs don't reliably come up in front of the window they were opened from. Some dialogs are shown without a parent widget. The desktop then doesn't keep them above the main window, and they may not become the active window, so they can sink behind it. The UI test currently only checks each dialog's focus and basic state, not this. The test should also require that every dialog it opens, including the "Nuevo" dialog opened from inside another one, is kept in front of the main window and is the active window.

The test runs each menu or toolbar action through onModal. For every dialog that appears it collects faultsOf(w, e.focus), and for the "Nuevo" sub-dialog it collects faultsOf(d, nullptr). None of these checks looks at stacking or activation. A dialog with no parent and no transient parent can map behind the main window and still pass. I am pairing this with a change elsewhere that gives parentless dialogs a transient parent when they show and raises and activates them. The test has to pin that behaviour so it stays in place.

I am adding a frontFaults(d, opener) helper next to faultsOf. A dialog counts as kept in front in either of two cases: its parent widget's window is the opener, or its window handle's transientParent() is the opener's windowHandle(). Accepting both matters. Dialogs parented through the existing delanteDe path have an owner, while ones fixed up at show time only get a transient parent, and a test that required a parent would wrongly fail the second kind. The second check is that QApplication::activeWindow() is the dialog itself. Each failure message names the actual owner, transient parent or active window, so a failure can be diagnosed without rerunning. That is also why QWindow is now included.

I am passing main_.get() as the opener in both places, including for "Nuevo". That dialog opens from inside another dialog, so demanding main_ as its owner may be too strict. The transient chain probably points at the dialog's own window, so this needs a look when I run it. The messages for the sub-dialog keep the existing "Nuevo" prefix. Activation is checked inside the onModal callback, so it depends on the deferred raise having already happened, and settle() timing probably needs confirming.